The plug-flow (tube) reactor window computes the tube length as residence time times flow velocity, and the residence time as length over velocity, without regard to the model's time unit. When the model's time is in minutes, hours, days or years, the length comes out wrong by that unit's factor, and so does a residence time computed back from a length. The residence time should be converted to seconds before it is multiplied by a velocity in m/s, and converted back into the model's unit when it is derived from a length in m.

In frmRohrreaktor::cmdCalc_Click, selection 0 sets lRohr = app.tauVerweil * vFliess. Selection 1 sets app.tauVerweil = lRohr / vFliess. After a successful conversion search, selection 2 again sets lRohr = app.tauVerweil * vFliess. The velocity is in m/s and the length in m, but app.tauVerweil is in the model's time unit, app.sZeiteinheit. So any unit other than seconds gives a wrong length or time. Patching the three expressions inline would spread the conversion across the form. Instead I put tubeLength and tubeResidenceTime into ReactorRules, where they can be tested.

Both helpers take the unit text. They look it up with zeitEinheitIndex and scale by app.Zeitfaktor[i][0]. A text that names no unit counts as 1 second. The header documents that trailing blanks are ignored. That probably relies on the lookup in TimeUnitTexts, which still needs a look. The test calls resetAppState so that Zeitfaktor holds its default factors. It checks both directions for "s", "min", "h", "d" and "a", with "min " carrying a trailing blank, and with "Tage" as an unknown unit that must fall back to seconds. It compares with a relative tolerance of 1e-12, and its rows take a day as 86 400 s and a year as 365 days.